When a WAVE header check fails, the reader's result carries the dialog title and message text, plus separate flags for "accepted" and "file not found". This ties the reader to user-facing wording and allows contradictory results. Tests and the fuzz target must compare message strings and keep their own lists of known texts. The check should report one plain outcome: accepted, file not found, or exactly which header check failed. Choosing the wording belongs to the code that shows it. Tests should assert on that outcome rather than on text.

Today `readWaveHeader` and `decodeWaveHeader` return a `HeaderCheck` with an `accepted` bool, a `fileNotFound` bool, and a `title` and `message` string. Inside the decoder, `refused(const char*)` fills the title with `kCheckFailedTitle` and the message with one of the texts from the messages header: `kNotWaveText`, `kNotPcmText`, `kNotStereoText`, `kNot16BitText`, `kWrongRateText`, `kTooLongText`, `kNoSampleDataText`. Success builds a check with `accepted = true` and the info. So the reader decides the words a user sees, and every test has to know those words.

That coupling shows up throughout the tests. The empty-file case checks two flags, a title and a message. The cut-file loop keeps an array of seven known texts and counts matches. The chunk-layout table uses a nullable `const char*` to mean "accepted". The fuzzer rebuilds the same list in `isKnownRefusal`. The struct can also describe impossible states, such as accepted with a message set, or not found without a title, and nothing stops them. A reworded dialog would break reader tests that have nothing to do with parsing.

I want one error code instead. It would be an enumeration with `None`, `FileNotFound`, and one value per failed header check, plus the `WaveInfo`. `accepted()` becomes a query derived from the error being `None`, not a stored flag that can disagree with it. I considered keeping the strings and adding a code next to them. That leaves the reader still owning the wording and still allows mismatches. Keeping only the two bools loses which check failed, which the tests care about. A single enum makes bad states unrepresentable. `refused` collapses to building `HeaderCheck{error, WaveInfo{}}`, and success to `HeaderCheck{WaveError::None, info}`. For test failure output I need the error to stream into gtest messages, so an `operator<<` for it is needed.

The edge cases stay the same in meaning. A missing file, a directory, and an empty path must all still give `FileNotFound`. So must the unreadable file in `CheckInputFile`, where `checkInputFile` must also refuse. A file cut off inside its header must still report `Not16Bit`. Every cut shorter than 44 bytes must be a header refusal, meaning neither `None` nor `FileNotFound`. Every longer cut must be accepted. Decoding from bytes can never produce `FileNotFound`, so "refusal" there means any error except those two. I'll use an `isHeaderRefusal` helper in this test the way the fuzzer does, instead of the explicit `fileNotFound` assertions.

Outside the reader, whatever currently shows dialogs from `check.title` and `check.message` has to map the error to a title and text itself. That is probably where the messages header keeps being used. I still need to look at every caller of `readWaveHeader` to be sure none reads the old fields. The test files, the chunk-layout table and the fuzzer drop their include of the messages header. The fuzzer's accepted branch no longer needs to check for empty strings; `size >= 44` remains.

The tests should pin down that success really exposes `accepted()` and the frame and data lengths, as before. Each refusal should name the specific enum value: `NotWave` for the empty file and `Not16Bit` for the cut-header case. The chunk table should compare `check.error` against each case's expected code. The missing-path loop should assert `FileNotFound` for all three paths. Those assertions test the reader's decisions without depending on any wording.